The bot has no memory of who has recently been active in the channel or who has just left it, so it cannot answer questions about a user who was around a moment ago or recognise someone who drops out and rejoins shortly after. We want it to remember recent channel activity and recent departures. That memory should start fresh whenever the bot joins a channel, and departures should age out over time. Commands said in the channel, and the operator's own slash commands typed into the chat bar, should be interpreted in one consistent place.

Right now ChatBot's header defines two small roster structs inline. HeirTable holds the ranked heirs for operator status, who of them is present, and the designated one. LoginTypeCounters counts users per login type. ChatBot owns one of each and exposes them through Heirs() and Counters(). Nothing keeps a record of recently seen users or recent leavers, which is the gap. Adding two more roster structs to this header would crowd it. Command handlers outside this class will probably need these types too, so I'm moving HeirTable and LoginTypeCounters into a dedicated roster-state header along with the two new types, a last-seen list and a recent-leavers list. ChatBot then includes that header, owns last_seen_ and leavers_, and exposes them through LastSeen() and Leavers() next to the existing accessors.

Lifecycle matters more than storage. Last-seen data is meaningful only within one channel, so OnChannel clears it, alongside the existing heirs_.clearPresence() and counters_.reset(). Recent leavers should expire, so OnMinuteTick advances that list after users_.markIdleUsers(). I'm tying ageing to the minute tick rather than to OnFastTick, which is still empty. I'm also declaring TalkCommandInterpreter(speaker, flags, text) to handle dot commands, switch words and away words said in the channel, plus the operator's own slash commands, which arrive with the bot's own name as speaker.

Whatever the new types need internally, such as capacity or ageing period, I still need to confirm in the roster-state header. Every existing include of the old struct definitions also needs a look so it resolves through the new header. Tests should pin down several things. Joining any channel empties the last-seen list and leaves heirs and counters reset as before. Each minute tick ages the leavers list until entries expire. A command typed by the bot's own name is routed the same way as one said by another user where that is intended.